Opening the preview in the browser from this Windows program sometimes fails or misbehaves. Some shell handlers that get the address expect COM to be set up on the calling thread, and today it is not. The link should open in the default browser reliably, whichever handler serves it.

OpenInBrowser hands the URL to ShellExecuteA with the "open" verb. It treats a return value above 32 as success and otherwise fills `why`. Nothing initializes COM on the calling thread first. The shell can delegate the address to handlers that need COM, and without it those handlers may fail or behave oddly. Microsoft's guidance for ShellExecute is to call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE beforehand, so I do that right before the call and include objbase.h for the declaration.

I don't pair it with CoUninitialize. If the thread already has COM in another mode, the call returns RPC_E_CHANGED_MODE, and ShellExecute just proceeds as before. I also ignore the return value, since failure only means we are no worse off than today. Which threads call this still needs a look, because an STA on a long-lived thread should be acceptable there. A test can hardly pin handler behavior. At most it can check that a normal http URL still reports success.